When a user is at their process limit and no thread can be started, generating records fails instead of carrying on single-threaded. A run of the generate command should still succeed in that case and write exactly the same records, with the work simply done in turn.

Today the PersonAhead constructor starts its worker thread itself, so a std::system_error from std::thread escapes the constructor and the run fails. The two std::async calls in GenerateCommand::run use std::launch::async only, so they throw for the same reason. I move thread creation into a static factory, start, and make the constructor private. The factory catches system_error and returns null, and drawAndWrite already has a made-in-turn path with its own room buffer, so it takes that path whenever madeAhead is null. I prefer this to a flag on a half-built object. The async calls get async | deferred so the library can run the work when it is waited on. If the factory ever drops an object whose thread never started, the destructor would wait on batch slots for nothing, so it returns early when m_thread is not joinable.

A test should run the command under prlimit --nproc=1:1. Root is not held to that limit, so as root it runs the command as nobody via setpriv, and skips if the tools are missing. It should check that the output matches an unlimited run byte for byte.